The editor's CPU use is too high while it sits open and idle. Every timer tick redraws the whole window: the title bar, all panels and captions, and every knob and button, even though nearly everything stays the same between ticks. Only the CPU-load readout, the waveform view and the segment grid actually move. I want the idle editor to redraw only what changes, so it stops competing with the audio thread and the host's own UI. The window must look exactly as it does now, and controls must still update the moment they are touched.

Right now `timerCallback` refreshes `cpuText`, updates the modified marker, drains the waveform feed and pushes state into `segmentGrid`, then finishes with a blanket `repaint()`. That invalidates the whole editor on every tick. It repaints every child of `layout` and reruns `paint`, which fills the title bar, preset bar, separators and section panels and then lays out glyphs for the title, the five panel titles, "BPM" and the footer. Almost none of that output changes between ticks, so the blanket repaint is the real cost. Rendering text is the expensive part of it.

The first step is to drop the blanket `repaint()` and invalidate only what moves. I'll build the CPU string first and compare it with `cpuText`. If they differ, I store it and repaint just the readout rectangle. That rectangle is in layout coordinates and the layout carries a scaling transform, so I convert it with `getLocalArea (&layout, ...)` before handing it to `repaint`. To do that I need the readout's area as a named constant, `loadReadoutArea` at 612, 0, 84, 26, in place of the `w - 88` expression. That only matches the old position if the layout is 700 wide, which is probably fixed, but I should confirm it in the editor-size code. `drainWaveformFeed` then has to call `waveformViewer.repaint()` itself after appending samples, because nothing else will. I also need to check that `segmentGrid`'s setters repaint when the display state changes. If they don't, the grid freezes.

The controls could still be repainted by the parent whenever some nearby region is invalidated. I'll give every child of `layout` a cached component image, skipping `waveformViewer` and `segmentGrid`. A child that repaints itself on a value change invalidates its cache, so touch feedback stays immediate. The two live views are excluded because caching something that changes every frame only adds a copy.

For the captions in `paint` I considered caching the whole background as one image. But fills cost about the same as a blit, and the background also holds `cpuText`, which changes often. So I'll cache only the glyph work. There will be one picture per caption, eight in all, held in a `captionPictures` array in the header. A small local lambda walks the array in drawing order. Each caption's drawing code moves into a closure that sets its own font and colour, since it may now run against a picture's Graphics and not `g`. If a picture's draw reports failure, the lambda falls back to drawing directly, so a cache problem never blanks a caption. A `static_assert` ties the array size to `sectionPanels` plus the title, "BPM" and the footer. Adding a panel then fails to compile instead of overrunning the array.

The edge cases are these. Slots are matched to captions by order, so the drawing order must stay stable. The footer's area depends on `w`, so I need to check that the picture redraws when its area changes. I pass a scale of 1.0f even though the layout is scaled, so I need to check that captions stay crisp at non-default editor sizes. The readout repaint must cover the full old text when the new text is shorter, and repainting the whole readout rectangle handles that.

Tests should pin down the following. A tick with an unchanged CPU value invalidates nothing outside the waveform view and the grid. A changed value invalidates only the readout's mapped rectangle. Moving a knob still repaints that knob. The rendered editor at several sizes matches a snapshot of the current rendering, captions and footer included.